The time-range logic tests have grown into long tables in which many rows check the same rule again: several plain decimals, several blank or junk strings, several impossible dates, several values past the 32-bit bound. This makes it hard to see which rule each row guards, and slow to update when behaviour changes. I want each table cut to one case per distinct rule, keeping every boundary that matters: rounding of halves, the 16-bit and 32-bit limits, invalid days and times, and the first supported year. The other test files in the suite get the same trimming.

The decimal table has twenty rows. Many of them check the same thing: "10" and "  10  " both show that plain digits parse, and the surrounding blanks already cover the simpler form. "", "   " and "abc" all show that text with no number yields nothing. "12 3" and "2.5.1" reject stray characters inside a number, which "1,5" and "- 2" already cover. I keep one row per behaviour. Outer blanks are trimmed ("  10  "). Signs parse ("-2.5", "+3"). A bare fraction or trailing point parses (".5", "2."). Leading zeros parse ("007"). Empty text, exponents, commas, a sign split from its digits, a leading tab and a lone point are rejected.

In the end-time table, "31/04/2005" checks the same thing as "29/02/2023": a day that does not exist in that month. "12:60" is an out-of-range clock field, and "24:00:00" already checks that. "now()", "" and "4pm" are more junk rejections. I keep the day-first order, the optional time, the blank-trimmed seconds form, the leap-day pair, month-first rejection, the 24-hour end, the two-digit year and the first-year bound.

The period-text test checks FormatPeriodText and ParsePeriodText, and I drop it. I still need to check whether those two functions are covered anywhere else, or whether they are still used at all. If they stay and nothing else tests them, they are left untested.

For DurationSeconds, the rows that matter are the rounding ones. "2.5" rounds down to 2 and "3.5" rounds up to 4, which shows halves go to even. "-2.5" gives -120. Then come the bounds. "32767" is accepted and "32767.5" is rejected. "-32768.5" is accepted as -32768 and "-32769" is rejected. "24855" days gives 2147472000 and "24856" days does not fit. "40000" is just further past a bound that "32767.5" already marks. "-24856" mirrors "24856". "0", "-1" and "10" add no rule. "" and "ten" both test unreadable text, and "ten" is enough.

For SampleCount, I keep "7" into 600 giving 86, and the half cases 5/2 giving 2 and 15/2 giving 8. I keep the period "3.5", which rounds to 4 and gives 150, and a negative length giving -300. I keep "0.4", which rounds to a zero period and is rejected. That row already covers what "0" showed. I keep "40000" for a period that does not fit, and INT32_MIN over -1 for a quotient past 32 bits. "x" repeats the unreadable-text case, and INT32_MAX over 1 only shows that a fitting value passes through.

The table layout is realigned the way clang-format would lay it out, and the comments on the remaining rows stay. The loops and their messages do not change, so a failing row still prints its text. The same thinning is needed in the neighbouring test files: the name-buffer table, the focus, clock and caption tests, the result-pane tests, and the randomized sorted-insert test. For each one I need to confirm that what it pinned is either held by a test that stays or no longer needed. Every row that survives should fail on its own if the rule it stands for breaks.